Several test files each define their own private class for counting paint events on a widget. The copies have drifted. One uses a `paints` field and needs a manual `installEventFilter` call. Others take the widget in the constructor and expose `count`, with slightly different constructor parameter types. The goal is a single shared paint-counting helper that all these tests use, so paint-deferral checks stay consistent and are written only once.

Right now the arrow-list test file defines a PaintCounter with a public `paints` int and a default constructor. The selection test builds one and then calls `W().Canvas1().installEventFilter(&counter)` itself. The commands test and the splitter test each carry a near-identical class. Both of those take the watched object in the constructor and expose `count`, but one takes `QWidget&` and the other `QObject&`. All three filter for `QEvent::Paint`, increment, and return false so the event still gets delivered. I plan to move this into a shared support header, `support/paint_counter.h`, next to `recording_graphics.h` and `window_fixture.h`. I'll standardize on the constructor-installs form with `count`, because two of the three callers already use it and it removes the chance of forgetting the install call. Taking a `QObject&` probably serves every caller, since the canvas and other widgets convert to it.

In this file the local class goes away and the header is included. The selection test then constructs `PaintCounter counter(W().Canvas1())` and checks `counter.count`. The test's meaning must not change: the count is still 0 right after `SetSelectedRowIndex(2)`, because the repaint is deferred, and at least 1 after `processEvents`. Two things need a check. First, whether `support/paint_counter.h`, which the other two test files also include, is still unwritten or unlisted in the test build sources. Second, whether the counter's lifetime stays within the widget's, since the filter must not outlive what it watches.